Assessing movement and proposing bias corrections both refuse input that has no measurement besides the reference date, but each carries its own copy of that check and its message. They should reject such input the same way, from one shared place, so the wording and rule cannot drift apart.

Today AssessMovement first calls EvaluationInputError, then computes DatesInUse and stops with "基準日のほかに測定がありません" when there are fewer than two dates. ProposeBiasCorrections repeats exactly that sequence. Both need a date beside the reference to compare against, while other callers of EvaluationInputError probably do not, so I shouldn't put the date count into EvaluationInputError itself. Instead I'll add a ComparisonInputError that runs EvaluationInputError and then the m < 2 test, and declare it beside EvaluationInputError in the header with a short comment. Both functions then call it in place of their own checks.

The order matters. The basic input error must still win, because the call to DatesInUse dereferences input.Data and should only run once the input is known good. After the check, m is still computed locally because later code uses it. A test should give each function input with only the reference date and expect the same message in Error, and it should confirm that a broken input still reports the earlier error.